Each field-groundwater program's view file registers itself with the program registry. It does this through a static ProgramInfo block at the end of the file and a VEMTRA_REGISTER_PROGRAM call. The result is that window sizes, dialog ids, help captions and scratch files are scattered across many translation units, and they depend on static-initialisation side effects. We want the Slpsg program's registration facts moved out of its view file, so the file only describes the monitoring sheet. The program must still register with the same facts and behave the same way.

Today the Slpsg file includes framework/app/program_registry.h. It builds its MonitoringSpec inside an anonymous namespace in vemtra::slpsg. At file scope it then defines kProgramFacts: edition 2017, the title, 0.90 width and height shares, help dialog 131, key dialog 138, graph dialog 130, the help caption "Slpsg > 操作＆ヘルプ", and scratch file B0000.tmp with OkForm::Monitoring. It then registers a lambda that builds a CMonitoringView from Spec(). Spec() only works there because the registration sits in the same file. If the registration moves elsewhere, Spec() has to have external linkage and be declared somewhere.

So I close the anonymous namespace right after Form(), which leaves Spec() as vemtra::slpsg::Spec. I also swap the registry include for the program's own slpsg_tables.h header, which probably declares Spec(). The ProgramInfo block and the registration macro come out of this file. I'm doing the same in Xarms and Stplt, and dropping the registry include and fact blocks from Rkprm, Gwlvl, Smpgw, Cgprm and Lgtst. Wherever the facts end up, they need to carry every value across exactly. That includes the differences between programs, such as Rkprm's settingsKey "Lgtst", the missing graphDialog for Smpgw, and Lgtst's 2026 edition and 0.86/0.84 shares. Slpsg_tables.h and the new central table still need a look. A test should check that Slpsg is still registered with identical facts and still creates a monitoring view built from this spec.